Two pool tests, the back-test one and the live one, both named ACodeWithoutReferenceDataIsLeftOutWithOneErrorLine, check the same outcome with the same few lines copied into each. The outcome is that a code without reference data is never requested and the output names it on exactly one getRefData failed line. That check should live in one place so the two tests cannot drift apart. Two comments also need fixing. The one above the back-test case misstates what it covers. The one in the live test on today's set members gives the wrong reason a former member is skipped.

Today both tests end with the same four-part check. They assert that requested(symbol) is false and collect linesNaming(output, symbol). They assert there is exactly one such line, with the output printed on failure. They check that this line contains "getRefData failed|" followed by the symbol and a pipe. The only difference is the symbol: kFormerMember in the back-test case and kOtherMember in the live case. Each copy also has the same comment saying the log admits ERROR lines only. Both tests pass "ERROR" as the log level to startAndPrepare, which is why one matching line is enough.

I'll move this into a protected helper on the fixture base, expectLeftOutWithOneErrorLine(output, symbol), next to requested and linesNaming. It will be an instance method, not static, because requested reads fixture state. I'm keeping ASSERT_EQ on the line count so the helper stops before it indexes naming[0] when the count is wrong. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because it is the last check in each test. The ERROR-only remark goes into the helper's own comment, so it is stated once. Building the search string by concatenating a string literal with the std::string symbol gives the same text the std::string(...) wrapping produced before.

I could have written a free function or a macro. A member function is the plainest choice since it needs requested. I considered folding expectPrepared into it as well. I'm leaving that out because the two tests prepare different members over different day ranges. The back-test checks kMember and kOtherMember from kLastBackTestDay to kNextDay. The live test checks kMember from kDayBefore to kLastBackTestDay.

The comment above the back-test case says it describes the back-test and the live run, but only the back-test case directly follows it, and "the season rebuild" should be plural because each run does its own rebuild. I'll say "below" and "rebuilds". In PreparationStoresTodaysSetMembersOnly, the old comment says the former member left after these dates and that a live run has no use for it. The real reason is that a live run prepares the codes the set holds now, not the ones it held. I'll reword it to say that. The assertion stays as it is.

I'm not adding new tests, since the assertions are unchanged. What matters is that both cases still require no request for the dropped code, exactly one line naming it, and that this line is the getRefData failed one. The failure messages should still print the whole output, or the offending line, as they do now.